The source listing (listSource) comes from a second copy of the scanner. That copy is compiled from the same template but reads from memory and keeps its own piece bookkeeping inside the lexer. The randomized test also carries its own hand copy of the rules for which characters are dropped and which class a token takes. These copies can drift apart from the lexer. I want one scanner that serves both the lister and the listing, and one set of those rules that the test's reference also uses. Listings and lister output must not change.

Today scan() is a template on kPieces. scan<false> is the lister, lex(). scan<true> is listSource, which fills blocks from a PieceScan in memory, opens and closes ScanPiece records through openPiece, finishPieces and stopPiece, and prints nothing. refill and tooLong are templated the same way, so every branch has an if constexpr. On top of that, removes and classOf live in an anonymous namespace. The test in another file repeats them as removedAfter and classAfter, alongside a whole rule-by-rule lister. The other scanner has the same split: it is compiled twice, with LISTING_ macros. Three copies of the same rules is what I want gone.

My plan is to keep a single lex(), read only from file, and have it report through a hook at the end of each piece it reads. The hook gets the piece's type and how many bytes of the current block are still unscanned. The other side already knows how many bytes have been read in total, so it can work out offsets itself. That removes blockStart and offsetOf from the scanner. I prefer this to keeping the template. The template keeps the memory-reading path and the piece vectors inside the lexer, and any new state has to be handled twice. A hook call in the lister can be an empty inline, so the lister's hot loop should cost nothing more.

The scanner then only needs a current piece type and an inToken flag. When state is qS and a byte starts a token or comment, it closes the blank run before that byte and picks the new piece's type: kComment, the step's firstClass, or the current type. When a comment's last byte takes us back to qS, the comment piece closes and a blank one starts. On a kEnds step it reports the token's final type with the look-ahead still unread. On kFails and on a token that grows too long it reports kStoppedPiece, counting from just past the stopping byte. At end of input it reports with zero unread, using the token's type if it kept a character and the piece type otherwise, so "$" alone still lists as a variable. The blank piece reported when a token starts right after another one will be empty. The old openPiece took such pieces over, so the receiving side must drop them. That still needs a look where the hook is implemented.

One behavioural point: tooLong and the label output now run in every scan. In the listing path the hook side, or whatever emit writes to, has to keep the listing silent. I must check that before trusting it.

For sharing, removes and classOf move out of the anonymous namespace so that the reference scanner can call them. removes loses its ended argument, since makeSteps always passes false. The closing quote or dollar is only dropped when it is consumed, and the reference can handle the ended case itself. classOf returns an optional TokenClass instead of taking a current class and a kNoClass sentinel, and makeSteps tests that optional. Their declarations need to go into the header. listSource itself moves out of this file, next to the hook.

The tests should compare the table lister against the shared reference scan on random token soup, across block boundaries, including the too-long error text. The listSource cases should be written with named classes and cover tokens, line and block comments, stray characters as blanks, adjacent comments, and tokens cut short by end of input. A malformed or too-long stop should be pinned as a stopped piece, and the plimbo listing should match.